When a field's text can't be read as a number, Field::AsFloat and Field::AsInteger throw a DatabaseError that has no SQLSTATE. Callers that sort database errors by code can't recognise it. These conversion failures should carry the same code the server uses for an invalid cast.

Right now, AsFloat falls back to TryReadNumber on the text. AsInteger trims the text and calls toLongLong. When either fails, it throws DatabaseError with only a message naming the value and the field. A server-side cast failure comes with SQLSTATE 22018, but these client-side failures come with nothing. So code that inspects the error, such as the relay's grouping logic, which now checks IsConflict and sets groups aside with the error's Message, can't tell a bad number apart from any other failure. I'll pass 0 as the error code and "22018" as the SQLSTATE in both throws. The value goes in one file-local constant with a comment, so the two sites can't drift apart.

I still need to confirm that DatabaseError's constructor takes (message, code, sqlstate) in that order, and that 0 means "no engine code". The message text stays the same. Tests should check that a non-numeric text field makes each accessor throw an error whose SQLSTATE is 22018. They should also check that the message and the null and empty-value paths are unchanged.